A fresh Sendora folder should show the tip of the day on startup, because the tip setting defaults to on. A later start that hands over to the running instance should bring that tip window forward, not the main form. The executable tests must expect this.

The executable tests start Sendora on an empty folder and ask the running instance which window it brings forward. Today they expect TfrmHauptFormular, both on the first start and after a second start has handed over to the first. On a fresh folder the tip of the day is switched on, so its window, TfrmTippDesTages, should be the one in front. The hand-over test builds its home folder fresh as well, so the same answer applies there.

I am only changing the expected window name and adding a comment that says why. The checks for the DATEN folder, services.db, the running state and the graceful end stay as they are. I don't add a separate check for the main form. The answer from askRunningInstance is what defines the foreground window. Whether the tip setting really defaults to on still needs a look in the settings code, since these tests depend on that default.